When tolvane-cli loads several units at once, every port writes its TOLVANE_TRACE lines to the same standard error. Nothing tells which port a request or reply belongs to. Each trace line should name its port, and lines from different ports must never interleave within a line.

Right now TracingPort holds only the inner SerialPort and the output stream. Emit formats one line into a 2048-byte buffer and writes it, so a single-port trace reads fine. On a bench, one tracer wraps each port, all of them writing to stderr, and the lines can't be told apart. I'll give the constructor an optional prefix, defaulting to empty so existing callers and the single-unit trace stay as they are. I'll store it as a std::string member, moved in.

The obvious alternative is to print the prefix with its own fputs before each line, but two writes per line let another port's output land in between. So Emit copies the prefix into the start of the same buffer, formats after it and writes once. The prefix is capped at half the buffer so a long name can't crowd out the line, and the length sum is still clamped to the buffer size minus one. The bench code in the CLI still has to construct the tracers with the port's name. Tests should check that the prefix begins every line, that an empty prefix leaves the output unchanged, and that an overlong prefix is cut without overrunning the buffer.